Copy rows in the install script must point at a CopyTarget that the caller keeps alive somewhere else. Because of that, the IDE blocks cannot build copy destinations on the fly from the IDE table. Callers should only have to give the destination name and its location. The script storage should own the destination for as long as the rows exist, the same way it already owns row texts.

Today CopyFileTo takes a const CopyTarget& and stores its address in the row's Target field. The builder does not own that object, so the row is only valid while the caller's CopyTarget lives. In practice that means a static table entry. The IDE blocks are moving to a table-driven form, where layouts and paths come from the IDE table and LayoutOf. Under that form a destination such as the Delphi 3 include path is composed per block, and a temporary CopyTarget would leave a dangling pointer. The builder already solves the same problem for strings. Keep pushes each text into a deque, and a deque never moves its elements as it grows, so the returned c_str pointers stay valid.

I'll do the same for targets. The builder takes a second deque<CopyTarget>. CopyFileTo takes the target name and location, keeps the name through Keep, pushes a CopyTarget built from the kept pointer and the location, and points the row at back(). A vector would invalidate earlier pointers when it reallocates, so it must be a deque. ScriptTable gets a Targets member and passes it to the constructor, and every CopyFileTo caller switches to name plus location. A test should build several copy rows, with enough other rows to grow the storage, and check that each row's Target still holds its own name and location.